The dependencies pane currently holds the file records behind its tree as raw pointers in the tree items, and its Clear frees only those attached to top-level items. That leaves ownership unclear, and any record hung on a nested item may never be freed. The catalogue also chooses image indices directly, so each pane's image list has to match numbering it does not control. The pane should own every record it shows and release all of them when cleared. Each pane should map kinds of rows and items to its own images, so icons stay correct when an image list's order changes.

Today `CDependenciesPane::Clear` walks only the root-level siblings of the dependency tree. For each one it reads the item's lParam as an `orrery::CComFile*`, deletes it, zeroes the lParam, and then deletes every item. Nothing frees a record stored on a child item, so who owns those is at best unclear. The pane also builds `CListViewRows` from the list handle alone. The image index for each row therefore comes from the catalogue side, which knows nothing about how this pane's image list is ordered: dependency, misbehaved, file row, version row.

The fix on ownership is for the pane to keep the records itself. I'll give it a container of `std::unique_ptr<orrery::CComFile>` and a `FillDependencies(orrery::CComObject&)` entry point. That method hands `FillDependencyTree` a tree adapter and moves whatever records come back into that container. The tree items keep only non-owning pointers for `ShowDependency` to read. `Clear` then reduces to deleting all tree items, emptying the attribute list, and clearing the container. I'm not tying lifetime to tree-item deletion notifications, because that would keep ownership hidden inside window messages. The order inside `Clear` matters. Deleting tree items can probably fire a selection change that ends up calling `ShowDependency`, which dereferences the lParam. So the records have to stay alive until the tree is empty, and the container is cleared last.

For images, the adapters should take a small image map from each pane instead of raw indices. The catalogue reports a row or item kind, and the pane decides which index that kind gets. In this pane the tree uses the found and missing marks at 0 and 1, and the key slots get `kNoImage` because the dependency tree has no registry keys. The attribute list maps file rows to 2, version rows to 3 and missing rows to 1. I believe the first field is the registry slot. It has no image of its own here, so I'm pointing it at the file image rather than leaving it blank. The bitmap table moves to namespace scope so that it sits next to the index maps that depend on its order.

Other code has to follow. The object tree and the registry pane need their own maps. The adapters' `AppendRow` and `InsertItem` change signature. `FillDependencyTree` must return the records it creates instead of leaving them only in lParams. The caller that fills this pane, probably `CObjectTree::ShowSelectedObject`, needs a look to confirm it goes through `FillDependencies`.

A test should fill the pane with a record whose dependency tree has nested items, then clear it, and check that every record was released exactly once. It should also clear while an item is selected and confirm nothing reads a freed record. On images, it should check that a found DLL gets image 0 and a missing one image 1, and that file and version rows in the attribute list show images 2 and 3.